When a JPEG is re-encoded, the image resources that a converter stored in the file are lost. Only the IPTC record carries over, so the print resolution, the Photoshop thumbnail and the IPTC digest disappear. These resources should stay in the new file. The thumbnail should be made anew from the picture, and the digest should match the IPTC record that is actually written, so other programs do not flag the record as stale.

Today this file can read a JPEG's image resources: imageResources joins the APP13 payloads that carry the resource signature, in file order, into one block. Nothing can write such a block back. Beyond this file, the reader needs to keep the block in MetadataStore, and the embed path needs to rebuild it: take the stored resources, swap in the IPTC record the library wrote, update the digest, replace or drop the thumbnail, and then put the result into the new JPEG. So here I need a writer, withImageResources. It drops every existing resource segment and inserts the new block. The block is split over as many APP13 segments as it needs, with each payload capped at kMaxPayload minus the signature. An empty block just removes the old segments.

On placement, I put the new segments where the first resource segment was, so the file layout is kept. If there is none, I put them at the first head segment that is not an application segment. If every head segment is an application segment, they go after the last one. An empty head gives offset 2, right after SOI. The copy loop skips each old resource segment, and the new ones go in before whatever head segment starts at or after the chosen place. Data that is not a JPEG comes back unchanged. The test should take a real camera JPEG with a print resolution, thumbnail and digest added, then check after saving that the resolution and keyword survive, that the digest equals the current one, and that the thumbnail is present but differs from the source's.